When a chunked upload's request stream fails partway through, the HTTP client treats it as the end of the body. It sends the last chunk, so the server accepts a truncated upload as complete. This happens when the stream buffer's read throws, or when the stream is an ifstream on a folder or one that never opened. Such a failure should fail the request, with no terminating chunk sent. A stream that simply ends should still be sent whole.

In TScHttpWebRequest::SendBody, when a RequestStream is given, I read up to `want` bytes and take gcount() as the chunk size. A stream that stops delivering looks the same whether it hit end-of-file or broke. A std::istream whose streambuf's underflow throws normally catches the exception and sets badbit. An ifstream that never opened, or one opened on a folder, probably reports failbit without eof. In all these cases count comes out short or zero, and the loop goes on to write the zero-size chunk that marks the body complete.

So after each read I check the stream state. badbit, or failbit without eofbit, means failure, and I throw EScError with seFileUploadInterrupted and a message giving the bytes sent so far. A plain end sets eof together with fail, and must stay a normal finish. Throwing, rather than returning or breaking out, keeps the existing path that drops the connection on the way out, so no final chunk is written. The test should run a scripted server and decode what it receives. A buffer that throws after 5000 bytes, an ifstream on a folder, and an unopened one must all throw with no last chunk sent. A good stream must arrive complete.